The animation windows' sources have drifted from the project's formatting rules. Constructor initializer lists use a four-space continuation indent, and some statements run past the column limit. The code should be brought back in line with the formatter's output so that reformatting yields no noise in later reviews.

In AnimationPreview the constructor's member initializer list begins four spaces in, where the formatter wants a deeper continuation indent. In showFrame, the line that sets `picture` with its ternary between an empty `QImage` and `loadPcx(...)` is longer than the limit. Neither issue changes behaviour. The `alive` QPointer guard around the `loadPcx` call stays exactly where it is, because `loadPcx` takes `this` and may reenter before we read the result.

I'm running the formatter over the sibling animation files in the same pass: CollisionBoxWindow's initializer list, the long ternaries there, the registration lambda, the empty AirTextLink constructor body, and the long lines in the real-character test. Doing them together keeps the style consistent. For AnimationPreview the only edits are whitespace and line breaks, so the existing animation tests need to keep passing unchanged. No new test is needed for this file.